Loading a description and saving it unchanged still rewrites it. A description stored with LF-only line ends, or without a closing CR LF, is changed by a plain save. A save pressed during a load's pauses can also write a half-loaded text into archives, and a second double-click during those pauses lets the two loads fight over the editor. An unedited save should write back exactly the bytes that were read, and a load should never be interrupted by a save or by another load.

Right now File1_DblClick shows the member in the editor. In text mode it drops the last two bytes. In byte mode it turns the line ends into ones the editor can show, and it calls host.yield() as it goes. Command1_Click saves any non-empty editor text plus "\r\n". So a member with LF-only line ends, or one with no final CR LF, comes back different. Comparing the editor text to the member's bytes at save time can't work, because the conversion is lossy. So I'll have the load record what it showed and the original bytes in the shared DizContext, which lasts as long as the window. A save whose text equals the shown text writes the stored bytes back. Anything else falls back to text plus CR LF.

The pauses also need guarding. Save diz should be off from the first pause until the text is complete. Each load bumps a generation counter; after a yield, if the counter has moved, the older load returns and leaves the editor to the newer one. The record is cleared at the start of every load, so a load that stops early can't leave stale bytes behind. Because DizContext now holds this state, I'm giving it a constructor. I'm also adding deselectAllFiles to DizHost, since saving clears the selection; every host implementation probably needs it. Tests should cover LF-only and no-trailing-CRLF round trips, an edited text getting CR LF, and a second load during a pause ending the first.